A script can delete a picture while an animation still uses it, either as the drawing target or as a borrowed frame strip. The animation then keeps a dangling pointer and draws into freed memory or reads from it. Once a target or a borrowed strip is deleted, the animation should simply draw nothing, and the surface port over a deleted picture should act as an empty surface.

Right now FrameStripState keeps `target` and `frames` as raw Surface pointers, and a null `frames` means it uses `ownFrames`. IntervalTask::Start reads `state->Frames()->GetHeight()` and may call SaveBackgroundFrom on the target, but nothing checks whether those surfaces still exist. StateOverPlayer copies `strip->Raster()` straight into `frames`. RasterSurfacePort also holds a plain `surface_`, so a borrowed picture that has been deleted leaves it dangling. I plan to hold both surfaces in WeakLink. Since a vanished link reads as null, null can no longer stand for "use own frames". A separate `borrowsFrames` flag, set through BorrowFrames, handles that. Frames() then returns null after a borrowed strip is gone, and it still returns `&ownFrames` when nothing was borrowed.

In Start, I return kStartMissing if the target or the frames are gone, and I do that before reading the height. Calls that take a raw pointer get `target.Get()`. DrawFrame, SetOrigin, the port accessors and the native entry points need the same null checks. For tests, I delete the target or a borrowed strip and then check that Start gives kStartMissing and DrawFrame returns false. I also check that a state which was never given a strip still draws from its own frames.